Python-side provider overrides of `complete` and `complete_stream` are called directly while the embedding engine is still counted as inside it. If the interpreter begins shutting down during one of these calls, exit handling can stall or misbehave. These calls should get the same shutdown-aware treatment that tool execution already gets.

Right now PyProvider calls the Python `complete` override as `override(copy)` and the `complete_stream` override as `override(copy, chunk)`. Both are plain pybind calls. Tool execution in PoolCall is different: it goes through `call_not_holding_exit`, which decrements the exit state's `inside` counter, checks `exiting`, and parks the thread on a forced unwind. Provider callbacks skip all of that. So a long-running Python provider probably keeps shutdown waiting, or gets unwound in a way that is not handled. The helper only takes a single argument handle and calls `PyObject_CallOneArg`, so it cannot carry the two arguments that `complete_stream` needs.

Rather than add a second overload, I'll change `call_not_holding_exit` to take a `py::tuple` and use `PyObject_Call`. PoolCall then wraps its one argument with `make_tuple`, and both provider paths build their tuples the same way. The result is still passed to `take_completion`, and `take_back` still runs after it. The `Disarm` guard is still in place, so the chunk gets reset even when the call throws. Tests should check that both overrides receive the right arguments, that tool execution still works with the tuple form, and that shutdown during a provider call does not hang.